Every Python list method on the client (tags, branches, namespaces, commits, tables) builds its pager through a template in the shared wrapper header. That template owns the token/max_records loop and maps API errors to exceptions inside the Python layer. Paging over a REST listing is core behaviour: it should live with the API code, be reusable and testable without Python, and leave the Python side only converting items and raising. The Python-visible results of these listing methods (items, limits, errors) should stay the same, with one place deciding how core failures become Python exceptions.

Today `rest_list` in the shared wrapper header captures `client.rest`, a share of `client.agent`, the query and a per-resource fetch such as `api::fetch_tags_page`. It wraps them in a `PageFetch<Item>` lambda that copies the query, sets `pagination_token` and `max_records` for each page, calls the fetch and converts a failure with `api_error_to_exception`. It then runs `paginate<Item>` with the limit and hands the result to `create_py_paginator_object`. The request loop, the query mutation and the Python error mapping all sit in one template in the Python layer. Each resource also has to pass its fetch function pointer by hand.

I want the core to own listings: per-resource `api::paginate_tags`, `paginate_branches`, `paginate_namespaces`, `paginate_commits` and `paginate_tables`, probably declared in `api/lists.h`, taking the rest context, the agent, the query and the limit. The Python side then calls `paginator_result(..., tag_to_python)` and so on. That helper still needs a look to confirm its signature and how it turns the core paginator into the Python paginator object. It also needs to raise through the new `to_exception` overloads. I could keep `rest_list` and only move the lambda. But that would leave token handling split across layers, and a server that answers a token with the same token would still have to be caught in Python. `repeated_token_exception` says that case now has a defined error, so the core loop needs to surface it.

Alongside this, `api_error_to_exception` becomes `to_exception` in `python/failures.h`, so `rest_result` and every other caller must switch, and `rest_list` is deleted. Tests should pin down several things. A limit must cap the items and the per-page `max_records`. Filters such as `filter_by_name` and `filter_by_user` must survive across pages. An API failure on a later page must raise the same exception type as before. A repeated token must raise the new error rather than loop.